In our file dialog, the places list on the left is narrower than the names it holds. Even the home entry shows cut off, and a horizontal scroll bar sits over the list. Any place with a longer name, such as a folder called "Lecturas de las runas de Varendil", is worse. Every place name should show in full, with no scroll bar, in both Spanish and Portuguese. The home entry should also keep a home icon that sets it apart from ordinary folders. Cut names and a stray scroll bar make the dialog look broken and make places hard to tell apart.

The list is Qt's own sidebar, the item view named "sidebar" inside QFileDialog. Qt gives it a width inside the dialog's splitter that does not depend on what the list contains. A short entry like home can already overflow that width. The fix probably belongs in our file dialog code, which already works with the QSplitter: size the places pane from its widest entry instead of Qt's default. The same code gains a home-specific icon. Our icon provider returns SP_DirHomeIcon from the style when a directory's absolute path equals QDir::homePath(), and a plain Folder icon for every other directory not already given the Drive icon. That icon counts toward each entry's size hint too.

Two shortcuts are tempting, and both are wrong. Turning off the horizontal scroll bar policy would hide the bar but leave the names cut. Eliding the text would also still cut them. The aim is that each entry fits, so the test has to check the fit itself, not only that the bar is gone.

The test fixture needs a folder with a long name, so I create it in SetUp next to "Runas". That makes the folder hold one more entry, so kEntries goes from 4 to 5. Existing tests that count entries through that constant should keep working, but I should check each one.

The new test runs once in Spanish and once in Portuguese, because labels differ between languages. Each run sets the sidebar to exactly two places: home and the long folder. It opens the dialog, finds the sidebar, and expects its horizontal scroll bar to be hidden and its model to have two rows. For each row, the item's visualRect left edge plus sizeHintForIndex width must be no more than the viewport width, and a failure prints the place's name. Qt keeps a dialog's sidebar URLs for the dialogs that come after it. So the test first saves the places of a fresh QFileDialog and restores them at the end of each run, so later tests do not inherit the two test places.